The high-score table "hiscores.dat" is read and written by its bare name, so it lands wherever the process happens to be running. It should be kept in the player's own folder, alongside saves and crash reports. When there is no player folder, the game should neither read nor write it, and it must still run normally.

Today ReadTable and WriteTable hand the bare kFile name to table.Read and table.Write, so the file resolves against the working directory. The application is gaining a set of folders, reached through Folders() on the app, and that gives a player folder for per-player files. I want one small TablePath() helper that asks app->Folders().PlayerFile(kFile). I don't want each caller building the path itself, because the tests need the same answer. When the helper returns an empty string there is no player folder. In that case both reading and writing return early, with no problem report and no debug output. The widget then just shows the default table. WriteTable can run during teardown, and it keeps its existing failure handling.

The game-over tests must stop using kFile directly and compute tableFile from the app's folders. Every remove, corrupt-file write, directory-blocking case and readback should use that path. The tests should pin down three things. A corrupt file there still gets repaired. A folder standing in the table's place is reported with "Failed to create high score file!" and left alone. The dialog reads the file from the player folder and leaves it as it was.